Downloads today use a single connection, and a run that dies (by failure, kill or power loss) loses all progress for a fresh download. Large files from slow servers should be fetchable over several connections at once. A later run should be able to pick up where an interrupted one stopped, but only when the remote file is demonstrably the same one. Otherwise it should start clean.

Right now this header defines RemoteLook and SameRemoteFile inline. The dialog's source keeps FindRemoteFile and LookLostConnection as file-local helpers. AttemptState tracks one contiguous download: startOffset, localEnd, and whether a restart was negotiated or refused. Two things are coming. One is fetching pieces over several connections. The other is a kept partial file that a later run reads back. Both need the remote-file look from more than one translation unit, so I'm moving RemoteLook into its own header and pulling in a ByteRange type. FindRemoteFile and LookLostConnection become shared too. With pieces, a single localEnd can't describe what the local file holds, because bytes may be done out of order.

So AttemptState gets three new fields. piecesFetched marks that pieces were fetched. rangesDone is a vector of ByteRange, and localEnd stays as the end of the run from byte 0. onOneConnection pins the rest of the download to one connection once the remote file changes or the server refuses a restart mid-pieces. I prefer this to forcing pieces into startOffset. That way, falling back to one connection can cut the file at the contiguous prefix and continue with the existing MoveData path. StartOver must also clear piecesFetched and rangesDone, or a restart would trust stale ranges. Tests should pin a few behaviours. A restart clears the ranges. A kept record restores the ranges and sets localEnd to the prefix end only when it starts at 0. A changed remote file or a refused restart drops to one connection.